When a clean-up sends an item to the Trash, the move goes by its full path. A folder above the item that has been swapped for a link since it was checked can make the move act on something outside the trusted folder. The Trash move should be as confined to trusted folders as removal already is.

Today moveItemToTrash takes a path, makes it absolute, lstats it and checks FileInfo::isMountPoint on the path. renameWithoutReplacing then renames from AT_FDCWD with the encoded path. Every step resolves the whole path again, so a parent folder replaced by a symlink after the caller checked it redirects the move. The clean-up already reaches items with FileOps::openParentBeneath for removal and lock clearing. The Trash step should reuse that folder descriptor and take the entry name rather than rebuild a path.

So I am declaring moveEntryToTrash(folderFd, name, path, …) next to moveItemToTrash. The shared work moves into a helper that takes a folder descriptor and entry name. renameWithoutReplacing takes fromFd and fromName, and the mount test probably goes through the new isMountPointAt so it is done against that descriptor too. The absolute path stays in use for the record, for error text and for finding the volume's Trash. moveEntryToTrash refuses a name that is empty, ".", "..", or contains "/", since any of those would step outside the held folder. A trashMoverBeneath wrapper in the clean-up code gives an EINVAL error for paths outside every trusted folder. Tests should pin down four things: a parent swapped for a link is not followed, the bad names are refused, a mounted folder is still refused, and the no-replace rename still fails with EEXIST.